The Skywand check always judges by the built-in default limits. A lab that keeps its own limits in a JSON profile, the same file kestrel-check --profile reads, cannot apply it in the tester. The tester should let the user pick such a profile under Settings, or go back to the defaults. It should remember that choice across runs and re-read the file for every check. A profile that no longer loads should stop the check with a clear reason, not fall back quietly. When the configured data port is unusable, the stream monitor's diagnosis should say why. The diagnosis should also judge the Skywand selected in the main window.

Today the configuration file holds nothing but the port text. loadConfig reads the whole regular file into portText, and saveConfig writes portText back as it stands. openCheckWizard builds a CheckWizard from the selected index and the open port only, so the wizard has nothing to learn lab limits from. To keep a profile choice, the file has to carry a second value. Older files must still read the same way.

The configuration file needs a layout that leaves old files alone. I plan a parse step that looks for a "\ncheck-profile=" key. When the key is missing, the whole content stays the port text, exactly as before, trailing line end included. When it is present, the text before the key is the port text and the rest of that line is the path. The compose step writes the key only when a path is set, so a user who never picks a profile gets a file with the same bytes as today. Because the path sits on its own line, I have to refuse any path that contains a line break, a carriage return or a NUL. I also cap its UTF-8 length at 4095 bytes, and the read limit of the configuration file grows from 4096 to 8192 bytes so that a full path still fits. I store the absolute path, so the choice does not depend on the working directory.

The choice itself goes in a new Settings entry. It shows the current source of limits and offers a file chooser, plus a way back to the defaults that is enabled only when a profile is set. A public setCheckProfilePath does the validation and loads the file once before accepting it. If anything fails, it returns the reason and changes nothing, so a bad pick never overwrites a working one. Tests can call it directly without going through dialogs. CheckWizard still needs a setProfile that takes the loaded profile and its path.

I considered loading the profile once when it is chosen and keeping it in memory. I would rather read it again each time the wizard opens, so edits by the lab take effect without restarting. That makes failure at open time possible, and I refuse to start the check rather than judge by limits nobody chose. The refusal is a plain-text warning box opened window-modally with open() and deleted on close. It gets an object name so a test can find it. With no profile set, a default CheckProfile goes to the wizard, which probably means the default limits.

The monitor work is related. openStreamMonitor used to read the port text, hand over 0 when it did not parse, and accept out-of-range numbers. I am adding configuredPort, which checks the range 1 to 65535. When the text is not a port, the monitor gets setNoPort with a sentence that quotes the text, so the sentence label has to be plain text. When createTrackingSdk rejects the port, the Diagnose button should appear through setDiagnoseShown; that call probably already exists and needs a look. The diagnosis should judge the main window's Skywand, so I pass the selected index when the monitor opens and again on every combo change.

Tests should pin down several things: a config file without the key round-trips unchanged, and one with the key yields both port and path. Path validation should keep the old choice on a failed load or a line break. The check should refuse to start once the profile file has gone bad. A bad port text should produce the no-port sentence, and the diagnosis should follow the main window's selection.